The Options item on the Tools menu of the main window is permanently greyed out, so there is no way to change the program's settings from inside it. The settings window now exists, so the item should work. Choosing it should first ask for the options password, with the prompt "Please enter the password for changing options". If the user gives it, the options window should open modally over the main window. If the user cancels or gets it wrong, nothing further should happen. The menu should stay consistent with the other Tools items, including their error reporting.

Right now `createMenus` builds `mnuOptions` through a small file-local helper, `notYet`, which disables the action and hands it back. The helper's comment says the options window joins later. No handler is connected to the action, so even if it were enabled it would do nothing. The Reports and Stopwatch items each connect to a `_Click` slot, and that slot wraps its work in `reported(...)` with `step` calls.

I want Options to behave the same way as its siblings. I'll create it through plain `item(...)` and drop `notYet`. The helper sits in an anonymous namespace, so it can only be used in this file. I still need to confirm `mnuOptions` is its last caller before I delete it, or the build breaks. Then I connect `triggered` to a new private slot, `mnuOptions_Click`, and declare it in the header next to `mnuViewReports_Click`.

The slot runs inside `reported` with a single step, which keeps error handling uniform with `mnuViewReports_Click`. Inside that step it calls `CheckPassword` with a title, the prompt text and `GetValidPassword(OptionsPasswordName)`, parented to `this`. On a false result it returns quietly, since a cancel is not an error. On success it builds a `frmOptions` on the stack and calls `exec()`. A modal dialog owned by the main window is simpler than a long-lived member, because the window only matters while it is open. The includes for `frmOptions`, `frmPassword` and `passwords` join the file. I considered putting the password check inside the options window itself. The exit path elsewhere does the same kind of check in `ExitWarning`, though, so the gate belongs with the caller. What happens when no options password is configured depends on `GetValidPassword` and `CheckPassword`. It probably lets the user straight through, but that needs a look.

The options window will likely need to push changes back into the running main window. That is why `ShowTrayIcon` and `ApplyRefreshInterval` become public. The refresh-interval clamp moves into `ApplyRefreshInterval`, so a stored value of 0 or less still falls back to the default. A test should pin down several things: Options is enabled; choosing it and cancelling the password prompt opens no options window; the right password opens it; and settings saved there land in the application key. The end-to-end helper's `hiveSection` is probably being extended to read that key via an empty section name for this purpose.